The browser has no way to search the text of the current page, and no About window. Users want a "当前网页查找..." entry in the main menu, also on Ctrl+F, that opens a small find window. It should search forwards or backwards, optionally match case, and report when nothing is found. F3 and Shift+F3 should repeat the last search from the main window. The menu should also offer "关于...", which shows the product name, version and company and links to the download page. Both need tests on the scripted engine.

This test file drives the shell over the scripted engine. It already covers new windows, script dialogs, pages that close themselves, the page menu, developer tools and the finished-download sound. The real engines are exercised in ShellE2eTest. Find-in-page and the About window are new behaviour, so their rules need pinning down here, where they can be checked without a real engine.

Find is split into two layers. Each engine does the search itself: the Chromium side calls findText with a callback, guarded by a QPointer in case the view goes away before it fires. The WebKit side first marks every match, then selects the current one, and answers synchronously. What the user asked for belongs in the shell, so TFormMain owns a TFindInPage, reachable through FindInPage(). That object keeps the last request (text, direction, match case), owns at most one find window, and repeats the request on F3 or Shift+F3. I could have kept this state inside the find window, but then F3 would stop working once the window closed, and reopening the window could not restore the text. The menu item with Ctrl+F just calls Open(), and the menu's shortcuts are already added to the main window so they work while the menu is closed.

The edge cases the test should fix are these. If the box holds only blanks, a message box asks for text ("请输入查找的内容！") and the box is cleared. Enter in the text box searches forward. The match-case checkbox carries into later requests. A found result leaves the result label empty, because the page shows the match. A miss shows "找不到". Shift+F3 reverses direction for one repeat. Pressing Ctrl+F again returns the same window instead of opening a second one. Esc closes the window and stops the find, which clears the marks, and reopening shows the last text.

The scripted engine probably needs to record each find call as a string in the form the test expects ("next:find", "previous:Aa:find", and so on), with a final "stop". How it decides that "melon" is missing on the test page still needs a look. Closing the window goes through deleteLater, so the test has to flush DeferredDelete events inside WaitUntil before it checks that Window() is null. Keyboard input also needs the main window to be the active window, so the test activates it before sending Ctrl+F and the F3 keys.

The About window, TFormAbout, takes the logo pixmap and the service base URL. The menu passes the frame logo, or an empty pixmap if there is none, plus the ServiceBaseUrl setting, and opens it modally. So the dialog itself does not depend on tabs, clicking the link goes through an OpenUrl hook, and the menu wires that hook to OpenInNewTab. The test constructs the dialog directly and checks the title "关于Quillmere", the version "版本号 V1.0" and the company "Hollin". It also checks that activating the link hands the download-page address under the service base URL to the hook and hides the dialog. It saves a screenshot while the dialog is shown.

The test file needs headers for the find window's widgets (checkbox, label, push button) plus the find and About headers. The About test needs no fixture, so it stands as a plain TEST.